The terminal code keeps the bytes that give the Esc key its own sequence and the bytes that take that sequence back in two separate lookups. Each one switches over the same EscKey kinds. They can drift apart: someone adds a new kind or edits one mapping and forgets the other, and the terminal is then left in a mode it never leaves. I want each mode's enter and leave bytes defined together in one place. Behaviour must stay the same, including the bare ESC, which sends nothing either way.

Today esc_key_on and esc_key_off each switch over EscKey. The protocol kind maps to protocol_push or protocol_pop, mintty maps to mintty_escape_key_on or mintty_escape_key_off, and bare breaks out and gets an empty view. enter_bytes appends the "on" view after the alt-screen and mouse bytes. leave_bytes starts with the "off" view, and that string doubles as the signal-safe restore. learn_repeat_and_esc_key appends the "on" view to pending_ when a non-bare kind is learned. Because the pairs live in two functions, nothing ties each "on" to the "off" that undoes it.

I'll replace both lookups with a single esc_key_bytes that returns a small struct holding the on and off views, one switch, one case per kind. The three callers then take .on or .off from it. I considered keeping two functions backed by a shared table, but the struct returned from one switch is simpler. It also keeps the compiler's switch coverage, so adding an EscKey kind still gets a warning about the missing case. The bare case still falls through to a default-constructed result, so both views stay empty, and the early return for bare in learn_repeat_and_esc_key is untouched. The views point at constexpr string data, so returning them by value is fine.

Output must not change. The existing Pty tests already compare the exact bytes written, and those should keep passing. A useful pin would check each EscKey kind's enter and leave bytes: push/pop for protocol, the mintty pair, and nothing for bare.